The toolkit still carries the I-prefixed class names, such as IGraphics, IControl, IMouseMod, IBitmap, ISVG and ICornerResizerControl. That prefix reads as "interface", but most of these are concrete classes, so the names mislead readers and don't match the rest of the codebase's naming. The wanted outcome is that the toolkit types, their headers, and every user of them (the page builder, the canvas widget, the tests) use plain descriptive names. Behaviour must not change: dispatch, drawing, groups and resizing should work exactly as before, and the existing tests should keep passing under the new names.

Today the toolkit's central widget is a QWidget subclass called IGraphics. The controls it owns derive from IControl, mouse handlers take an IMouseMod, and resources come back as IBitmap and ISVG. Built-in controls carry names like IBitmapControl, IPanelControl, IVButtonControl, ITextControl and ICornerResizerControl. None of these is an abstract interface. IGraphics owns a frame timer, a resource store and the control list. IControl is something tests subclass directly. The "I" is noise that suggests the wrong thing.

I'm renaming the types to plain names: Canvas, Control, MouseModifiers, Bitmap, SvgImage, BitmapControl, PanelControl, TextControl, VectorButtonControl and CornerResizerControl. The action callback type IActionFunction becomes ControlAction. The headers follow suit, with IGraphics.h becoming Canvas.h, IControl.h becoming Control.h, MouseMod.h becoming MouseModifiers.h and core/IParam.h becoming core/Param.h. A header called Bitmap.h already exists in the toolkit, so the bitmap type finally matches its file. I considered keeping the old names as aliases for a transition period. But this is one project with every caller in hand, and aliases would let the old spelling creep back. A clean rename is simpler. IControlDelegate is different: it really is a delegate interface the canvas talks to, so it keeps its prefix, and the canvas constructor still takes an IControlDelegate pointer.

The canvas is a Q_OBJECT with a ScaleChanged signal, so renaming the class means the moc output and every connect call that names the signal by pointer must use Canvas::ScaleChanged. Internally, the frame timer's connect to OnFrame has to name Canvas::OnFrame as well. Forward declarations in the canvas header for the overlay controls change too: the text entry, popup menu, bubble and corner resizer controls. The same goes for the getters that return them, such as GetCornerResizer. The small helper that turns Qt buttons and keyboard modifiers into a modifier struct now builds a MouseModifiers. Its field layout stays as it is.

In the test file the edits are mechanical. The Probe helper derives from Control and overrides OnMouseDown with a MouseModifiers argument. The list of "make transparent" lambdas takes Control&, and so does the ForEachInGroup visitor. The drawing tests load a Bitmap and build BitmapControl and PanelControl. The resize test connects to Canvas::ScaleChanged and compares the clamped scale against CornerResizerControl::kMinScale. Because the test bodies don't otherwise change, they act as the check that the rename changed no behaviour. That covers later controls being hit first, hidden, ignoring and disabled controls letting clicks through, and group operations matching exact case-sensitive names only. It also covers disabled controls drawing at a quarter opacity, hidden ones not drawing at all, and the corner handle taking presses ahead of the control beneath it while rescaling and announcing the scale.

The edge to watch is the override signatures. If any control subclass elsewhere still spells the old modifier type after the header moves, the build will fail. That is the outcome I want, rather than a silently unused overload. `override` on every handler makes that failure certain, so I'll keep it everywhere. I also need to sweep the page builder, which holds a Canvas reference and Bitmap and SvgImage members. Any other UI files and the build lists that name the moved sources probably need a look as well.

The tests need no new cases; they need to compile against the new names and stay green. If anything, the resize test's check that exactly three scale announcements arrive is the most sensitive one to the signal rename. So I'll make sure the string-free, pointer-based connect still resolves after moc regenerates for Canvas.